The batch front end needs the swept parameter values of each evaluation point (wavelength, XPERC(n), TL(n) and so on) as numbers with the names the results table gives them. Today those values only end up as formatted text in the results-table row, and only for the levels that SPLTFL leaves in the table. The batch recorder would have to parse that text back. It should be able to ask for every swept value of the current point, in table order and across all levels, with the table label (without padding) and a flag for the values that are counts.

Right now the table writer turns a swept value straight into text. zValue takes a Z code from 1 to 22, reads the matching field from GRIN_MOD, MODSET_MOD or LAYCOM_MOD, and calls real or integer on the ed::Line. It uses integer for NSLC1, NSLC2 and NUMQW (codes 12, 13 and 16). Any other code falls through and writes nothing. xValue does the same for X codes 1 to 5 (TL, NREAL, NLOSS, PER, PEI) of layer j. Code 6, JE, has no column. There is nowhere to get the number itself, so a caller outside the table can only parse the line back.

Parsing the line is the wrong fix. The formatting loses precision. The columns depend on SPLTFL. Padded labels need trimming anyway. Copying the two switches into a new accessor would also work, but then two tables of code-to-field would have to be kept in step by hand. So I'll split each switch. zNumber and xNumber return the value as a double. zWhole marks the three count codes and zKnown marks the valid range 1..22. zValue and xValue become thin wrappers around them. The text they put into the table should not change: zValue still writes nothing for an unknown code, still writes an integer for the counts, and writes a real for the rest. The default cases return 0.0, but the wrappers never reach them.

For the labels I'll reuse what the table uses: zLabel for Z codes, and labelLayer with kXName for X codes. Then I strip blanks and tabs from the line, which gives "WVL", "XPERC(1)" and "TL(3)" in exactly the form the table header spells them. A new public SWEPT builds the list. It walks eachZ and then eachX the same way the table does and keeps only known Z codes and X codes 1..5, so JE and anything out of range are skipped. I pass 0 as the second argument to both walkers. That probably means "all levels" rather than the SPLTFL filter, which matches the header comment that SWEPT reports every level whatever SPLTFL puts into the file names. I should check what that argument means in eachZ and eachX before relying on it.

The count values go through a double and come back by static_cast<int> in zValue. NSLC1, NSLC2 and NUMQW are whole numbers, so that round trip is exact for any realistic count. The whole flag tells the recorder to print them as integers too. X values are never whole. SWEPT builds a fresh ed::Line for each label so that no text carries over from one entry to the next.

Outside this file, the header needs the Swept struct (label, value, whole) and the SWEPT declaration, plus includes for string and vector in both places. The batch runner and its recorder are the consumers. The sweep driver is being moved out of the shell into its own output module so that batch can run it. That is separate work, but SWEPT has to be callable from inside that sweep at each innermost point.

A test should check that the results-table rows and headers are byte-for-byte the same for a deck that sweeps Z codes, including one of the counts, and X codes. For SWEPT it should check the order, that the labels are trimmed exactly like the header names, that the values equal the state fields, that the whole flag is set only for codes 12, 13 and 16, that JE is missing, and that levels SPLTFL would drop from the table still appear.